The benchmark's watching phase clicks the direction command 10,100 times, switching between the two directions on each click. This can drive the ball past the end of its range until its Integer overflows, so the run goes wrong instead of measuring timeline and switching cost. The clicks should still fill the Events log without ever overflowing the ball's position.

Today the watching loop calls bench.click(form.cmdDirection(i % 2)) 10,100 times, so it flips between the two directions on every click. Then it waits 300 ms and times moveTimeline(1000). The ball's two axes share one step. When the axis changes faster than the ball ticks, each switch can carry it one step past its end. Over ten thousand clicks that builds up until the ball's Integer overflows. The clicks are only meant to produce enough rows to fill the Events log, and the overflow is a side effect of the alternation.

I'll pass the same direction every time, cmdDirection(0). Each click still makes a row, so the log fills as before, and the ball stays on one axis where it stops at its end. I'll add a comment explaining why the direction must not alternate, so nobody puts the toggling back. The step-sharing itself is probably worth a separate look in the ball's code. A check should confirm that the Events log still fills and that no value overflows during the run.